With the second OCR engine, a subtitle shown over a moving or scrolling background is read frame by frame. The frames of one subtitle can come back with different texts, and each sampled frame costs a slow recognition. The merged result then splits or garbles lines, and runs over textured video take far too long. I want every frame of a subtitle to get one agreed text, each subtitle to merge into one line with the right timing, only a few frames per subtitle and per gap to be read, and a repeated run to give the same lines and the same number of reads.

Today the worker in FrameDataRandThread::loop recognises every stored frame on its own. Each repeat reuses the lines of the frame before it, and every frame is emitted as a sample straight away. Over a texture that scrolls under the text, the recogniser reads the same subtitle slightly differently from frame to frame, so the merger gets near-duplicates. The cost also grows with the number of stored frames, not with the number of subtitles. The worker is moving to segments: it gathers the frames of one subtitle, reads a bounded number of them, votes, and reports the voted reading for every frame. A segment that fills up hands its reading on to the one that continues it. The tests in this file have to follow that model.

The first result is that a single stored frame no longer produces a sample by itself. Its segment is only reported when it is complete, that is, when the next stored frame or the end marker arrives. The two existing tests push one frame and wait for one sample: the one that deletes the cached file and the one that holds the PP-OCR mutex. Each needs cache.pushEnd(10050) after the push so the segment closes. Without it they would wait until they time out. The mutex test keeps its point: nothing is recognised while the lock is held.

Next I want a test that runs the real pipeline and not hand-pushed frames. That means a DecodedFrameSource decoding the scrolling_1280x720 fixture into the FrameCache, with the worker reading from it and the band set to the bottom third. I put this in a helper, runSecondEngine. It starts the worker first, since the worker waits for a frame, then starts the source. It waits on both with kWorkerTimeoutMs and then waits for the completed signal. It returns the samples sorted by time, along with the frame count the worker now keeps in framesRecognised. That counter is reset at the top of loop, so two runs in one process are independent. I sort the samples because the tests should not depend on the order in which segments are reported.

For the clip I use 400 to 3200 ms. That covers the first two subtitles, with the second clipped to the out point, and keeps the slow reads over bare texture bounded. The test should check the following. There is one sample per repeat spacing, (out − in) / FrameCache::kRepeatSpacingMs. The merge gives exactly two lines. Inside each subtitle, leaving 100 ms at each edge where a frame may straddle the change, every sample carries one identical text, and that text is the merged line. The text matches the expected text by SubtitleMerger::similarity at kGroupThreshold or better, and each line's times overlap the subtitle's.

The efficiency bound needs care. A subtitle or a gap can span more than one segment. Continuations reuse the held reading, but a fresh read can still happen, so I allow two segments' worth of SubtitleSegment::kMaxReadings for each subtitle and each gap between them: 2 × (subtitles + 1) × kMaxReadings. By the test's own comment, reading every frame would be 28. The bound leaves room for the recogniser's behaviour without letting a read-every-frame regression pass.

Last, a second run has to give the same described lines and the same read count. Voting and the still-picture shortcut must not depend on timing between threads. A helper, describe, formats lines as time range and text, both for the comparison and for useful failure messages. The qInfo output records the read count to help tuning, and the bound and the second run's comparison also assert on it.